The window-habits tests have grown into overlapping pieces that each build their own main window. One fixture serves only two tests. The dropped-profile test fakes "unsaved" by setting a global flag rather than making an edit. The edit-marks-the-title test repeats what the editor's tests already cover. The suite is slower and harder to read than it needs to be, and some checks look at internal state instead of what the user sees. I want fewer, broader scenarios that act as a user does and judge by the title, the menus and the messages.

Right now the file has a ModelWindow fixture. It sets the language, builds a MainWindow, fills the SMS table with German, English and Italian texts, requeries, accepts the changes, stops the clock and builds all tabs. Two tests use it: editMarksTheTitleAtOnceAndSaveClearsIt and the language-switch test. The dropped-profile test builds yet another window through SimWindow. It forces gState().unsavedChanges to true instead of editing anything. Then it checks currentProfileFile and RecentFiles::list directly. So three separate window setups exist for behaviour that recentProfilesAndTitle already half walks through.

The drop scenario belongs in recentProfilesAndTitle. That test already has a window with a saved profile, a recent menu and an entries() helper, so I append the drop there. I write a profile whose first input text is "Gegeben" into the "other" folder and remember the first text field's current value. I make a real edit by clicking ChkDefaultState(2), queue Cancel then No, and drop the file twice. After Cancel, the field keeps its old text and the window stays modified. After No, the field shows "Gegeben" and the modified mark goes away. I judge "unsaved" by isWindowModified rather than the global flag, because the title mark is what the user sees. Current file and recent order are checked through the title and the menu entries. That removes the need for RecentFiles and QFileInfo in this file. Opening the same file again with openGivenProfile must ask nothing, so the message count stays at two.

The edit-marks-at-once test covered a checkbox click and a typed-and-left text. It checked that the write reached the store, the title marked at once, and a save of the default profile cleared it. I believe the editor's own test covers marking on the spot, but that still needs a look before I drop it here. In its place, recentProfilesAndTitle gets a click before the first Save As, asserting the window is modified. After the save, a second click must mark it again. The title comment says where the immediate-marking check now lives.

With only the language-switch test left using ModelWindow, I inline its setup and delete the struct. The edit-marks test was the only user of titleFile. I drop the separate acceptChanges call; what matters is that the window starts unmodified, and I assert that right after setup. The expected signal count becomes one comparison: no textChanged when "Tuer 1" stays shown, exactly one otherwise, carrying the new text. I stop asserting gState().unsavedChanges there. The window mark and the close question already pin the visible state. Since the close question follows the title, checking the flag too added nothing a user would notice.

Edge cases to keep in mind: a drop opens the file only after the event finishes, so processEvents must run before comparing. The drag-enter must be accepted as well as the drop. Both message answers are consumed, so env.said must hold the save question exactly twice. The first click before Save As has to happen after the SaveAs answers are queued but before the trigger, or the save runs on an unmodified window.

The tests should pin down what a user sees. The title is marked on an edit and cleared by a save. Cancel on a drop keeps everything. No loads the dropped file, which heads the recent list above b.cfg and names the title. A later open without edits asks nothing.